The command-line tool talks to users in two languages. Usage errors ("needs a value", "unexpected argument", "missing EDL file", "unknown command") are in English, while other output is German. An option given an empty value, such as `--fps ""`, gets past the parser instead of being refused as missing. When an EDL cannot be read or decoded, the error (for example "No mapping ...") often does not say which file it is about. All usage messages should be in German, empty option values should be refused, and every EDL read error in list, cues and export should name the file.

Today the `value` lambda in `parse` only checks that another argument follows. An empty string therefore passes as a real value and reaches later code, which then fails in a less helpful way or not at all. The usage texts thrown from `parse`, from `exportCommand` and from `Run` are English. Other messages are German already: `kListingFailed`, and probably the shared helpers, which are getting German texts in the same pass. I am bringing this file in line with them: "braucht einen Wert", "unerwartetes Argument", "keine EDL-Datei angegeben", "unbekannter Befehl". The empty-value check belongs in the same lambda, so every option of these commands that takes its value through it refuses `""` at one point.

The larger problem is file naming in read errors. `listCommand` calls `ReadEdlBytes` before its `try`, and its `catch (const Error &)` simply rethrows. `cuesCommand` calls `ScanEdlCues` with no handler at all. The file-based branch of `exportCommand` calls `ComputeEdlCueTable` the same way. The decoder works on bytes, not on paths, so its "No mapping ..." message cannot know the file. Some messages already carry the name in quotes, though. `RequireEventLines` writes `"\"%1\": ..."`, for example.

I could add the path inside the decoder, but `ListEdlBytes` receives only bytes, and threading names through it widens its interface for one message. Catching once in `Run` would not work either, because `Run` does not know which argument is the EDL. Each command does know it, as `a.edl`. So I am adding a small `[[noreturn]]` helper, `throwNamingFile`. It rethrows the error unchanged when the message already contains the quoted name. Otherwise it throws a new `Error` whose message is the quoted name, a colon and the original message. That keeps the `"name": message` form used elsewhere and avoids naming the file twice.

In `listCommand` I am moving `ReadEdlBytes` into the `try`, so open and read failures get named too. That also means a non-`Error` `std::exception` from reading would now land in the broken-off-listing branch instead of propagating. I need to check what `ReadEdlBytes` can throw. In `cuesCommand` and `exportCommand` the result now has to be declared before the `try`, so `EdlCueScan` and `CueComputation` must be default-constructible. I need to confirm that. The export path through `gLister` stays as it is: that listing comes from the injected lister, and its errors are not file decoding errors.

There is one subtlety in the helper. Rethrowing a caught reference by copy produces a plain `Error`. I need to check that no type derived from `Error`, one that callers tell apart, passes through these three sites. If one does, the unchanged case should rethrow the original object instead. The check for the quoted name is a plain substring test. If a message names the file without quotes, the name gets added again, which is acceptable.

Tests should cover these cases. `--fps ""` and any other option read through `value` and followed by an empty argument give a usage error with "braucht einen Wert". An unknown command prints "unbekannter Befehl". An EDL with undecodable bytes makes list, cues and export each report an error starting with the quoted path. An EDL with no event lines keeps a message that names the file exactly once. A missing file in `list` is named as well.